The monthly sales report, the sales summary and the purchase summary menu entries do nothing when chosen. They have no report screen behind them. Users need these entries to open their reports like the other sales and purchase reports already do.

AttachReportScreens links menu action names to report screens through attachReport. Examples are SaleDetailScreen under "N_SaleDetail", CustomerRankingScreen under "N6", and the purchase detail and by-type screens under "N23" and "N41". The actions "N_MonthReport", "N_SaleCol" and "N25" are not registered at all. So choosing them opens nothing. The fix has two steps. First, add three thin ReportScreen subclasses: SaleMonthlyScreen and SaleSummaryScreen, built on SalesReports::monthly() and SalesReports::summary(), and PurchaseSummaryScreen built on PurchaseReports::summary(). Second, attach them here under those action names. This follows the pattern every other report uses, rather than special-casing these actions.

I still need to check a few things. Those three action names must match the menu definitions exactly. The report definitions must return valid specs. This file must include the headers that declare the new classes. Each new class carries Q_OBJECT, so the build has to run moc on those headers. A test should confirm that each of the three actions opens its own screen, bound to the matching report definition.